When a batch runs with several workers, worker 0 runs on the caller's own thread while every other worker gets a fresh thread. Worker 0 therefore lives in a different environment from its peers. All workers should run under the same conditions, with the caller's thread used only as a fallback.

Right now TBatchRunner::Run starts threads only for workers 1 to Workers-1 and runs Execute(0) inline. Any worker whose thread the system refuses, caught as std::system_error, goes into NotStarted and also runs inline afterwards. The inline shortcut saves one thread start. The cost is that worker 0 differs from the rest: it inherits the caller's stack, its thread-local state and whatever else the caller set up, and it ties up the caller until its share is done. I want uniform workers, so the start loop should begin at 0 and the inline Execute(0) should go.

The NotStarted fallback already covers the case where a thread cannot start, so no work is lost. With Workers equal to 1, Run now starts one thread where it used to start none, and that is acceptable. The comment on the fallback needs rewording, because the caller no longer runs worker 0 as well. A test should check that each worker's Execute runs off the calling thread when threads start normally. It should also check that when thread creation fails, the refused workers still run on the caller and each reports WorkerEnded.